The program class exposes query methods for the add-link and export windows, loadedNewItem and loadedExporter, that exist only so tests can ask whether those windows are loaded. They widen the production interface for testing alone, and they report the program's own pointer, not what actually remains on screen. Tests should still be able to ask which of these windows is loaded, and the program should no longer carry these test-only queries.

Right now Program::loadedNewItem and Program::loadedExporter just return m_newItem and m_exporter. Tests across the suite call them through the fixture's program member. That ties the tests to the program's bookkeeping. If a window is unloaded but still alive, waiting on a deferred delete, the pointer can disagree with what the application really holds. I want these queries on the test fixture and off Program.

I'll give ProgramFixture its own loadedNewItem and loadedExporter. They flush pending DeferredDelete events first, the way the event loop would. Then they look through QApplication::topLevelWidgets for the one window of the class asked for, using qobject_cast. If two windows of one class turn up, the fixture calls qFatal, because that would itself be a bug worth stopping on. So a window the program dropped reads as gone, and a leaked second window can't slip through unnoticed. The header only needs forward declarations. The source pulls in exporter.h and QApplication.

Next I take the two accessors out of Program's header and source. Every call site then switches from program.loadedNewItem() to the fixture's loadedNewItem(). That covers this menu test file and the tray, popup-menu and file-command tests, and the same goes for loadedExporter. The tests keep their meaning: nullptr before a menu is reached, a hidden window after. The menu-key test must still see no window after a mouse-kind context menu event, and a loaded one after a keyboard one.